When an X11 message box pops up while the player is holding a key in the game, for example Space or Enter, the box answers itself at once. Auto-repeat from that held key arrives as fresh key presses in the new window and picks the focused button before the user has even seen the text. A key that is already down when the box appears should be ignored until it is let go. After that the key should work normally. Only presses that start after the box is shown should count as answers.

RunBox creates the window with only KeyPressMask among the key events. It focuses the window on MapNotify, and in the KeyPress case it looks up the keysym and acts on it. Return, KP_Enter and space pick b.buttons[b.focus].result. Nothing tells a new press apart from an auto-repeat of a key that went down before the box existed. So a key held in the game keeps repeating into the box once it has focus, and the box closes by itself.

The fix is to snapshot which keys are down when the box becomes visible and ignore presses of those keycodes until each one is released. XQueryKeymap fills a 32-byte bitmap, one bit per keycode. I keep it as `held` in Box, fill it on MapNotify just before taking input focus, and clear a key's bit on KeyRelease. For that the window also needs KeyReleaseMask. There is a catch. By default X sends a fake KeyRelease before every auto-repeat KeyPress, which would clear the bit on the first repeat and undo the whole thing. So I call XkbSetDetectableAutoRepeat at the start of RunBox. That suppresses the fake releases and leaves one real release when the key is let go, which needs XKBlib.h. I pass nullptr for the "supported" result; if the server lacks detectable auto-repeat, this probably falls back to the old behaviour rather than breaking anything. The setting is per display connection, so it may also affect the game's own key handling if the game shares `dpy`; that still needs a look.

Edge cases: keycodes are bounds-checked against 256 before indexing the bitmap. A key pressed between map and the keymap query shows up as held, which is fine. The query runs on every MapNotify, so a remap takes a fresh snapshot. Buttons and mouse handling are not touched.

A test should hold Space or Enter, raise the box, and confirm it stays open through the repeats. It should then check that releasing and pressing the key again does answer the box. A key pressed only after the box appears must still act on the first press.